The runtime error types live in the catalogue code and sit in the global namespace. Code outside the catalogue that needs to throw or catch them has to reach into that module, and the bare names risk clashing with others. They should live in a shared place under their own namespace, and every user should follow.

Today the cell code includes "runtimeerror.h" as a sibling header, and the tests include "catalogue/runtimeerror.h". readDecimal throws a bare TypeMismatchError when no digits are read, or when anything other than blanks follows the number. Cell::toInt16 throws a bare OverflowError when the value falls below std::numeric_limits<std::int16_t>::min() or above its max(). I am moving the header to "errors/runtimeerror.h" and wrapping the types in an errors namespace. I am not adding using-declarations to keep the old spelling, because the qualified names make the origin of each throw obvious. I am also keeping the throw conditions and the error types exactly as they are.

The include and every throw site in the cell code move to the errors:: names. The header comment on toInt16 has to name the qualified types too. The tests need the new include and qualified catch clauses for TypeMismatchError, OverflowError and SubscriptOutOfRangeError. If a catch still named an unqualified type, it would probably stop compiling, so the build itself catches any miss. Other throwers, such as the code behind SubscriptOutOfRangeError, still need a look and the same update. The tests should keep pinning each error's kind and number() for non-numeric text and for values just outside -32768..32767.